The generated bash completion script breaks file and directory names that contain spaces, tabs or glob characters. A candidate like "my file.txt" comes back as two separate completions, and a name containing * or ? may be expanded against the current directory. The same happens for option, subcommand and choice candidates. Every candidate should arrive as exactly one whole completion, with no word splitting or pathname expansion. That lets people complete real-world paths reliably.

Right now the generated `_offer` function fills COMPREPLY with `COMPREPLY+=($(compgen ... -- "$2"))` for the file, dir and choices cases. The main completion function does the same for options and commands, writing `COMPREPLY=($(compgen -W ...))` directly. An unquoted command substitution inside an array assignment is split on IFS and then glob-expanded. So one compgen line such as a filename with a space becomes several entries, and a name with wildcard characters can match unrelated files. compgen already prints one candidate per line, so the fix is to read its output line by line with `mapfile -t`, appending at offset `${#COMPREPLY[@]}` so earlier replies are kept.

I choose the compgen arguments up front as an array: `-W "${1#choices }"` by default, overridden to `-f` or `-d`. That leaves a single mapfile call, and `compopt -o filenames` runs only when $1 is file or dir. Then the option and command branches call `_offer "choices ..."` rather than open-coding compgen. All reply building goes through one path, and those branches now append. The positional kind also still appends after them, as before. A newline inside a filename would still split, but that is a compgen limit. A test should build a directory with a file named with a space and one with a `*`, and check that each completes as one COMPREPLY entry. It should also check that option completion still works.